The store layer is tied to netbill's bill table. Its header pulls in the table's header, adding a run's sums takes the whole table and reads it by its rows, and a bill's read writes sums straight into the table's rows. The store cannot be built, reused or tested without that table, and the table's row layout leaks into storage code. I want the store's interface to speak only in customer names, interval starts and byte sums. The bill table should be filled from it by netbill's own code. What is written to and read from a store must not change.

Today store_add takes a const BillTable*. It builds its own array of names from t->rows, resolves ids from them and walks the sums with bill_table_next_sums. It works out each interval's start as b.k * t->interval and guards both that product and the sums against passing INT64_MAX. store_read_sums likewise takes a BillTable*. It maps each of the store's ids to a row with bill_table_row and adds the period's sums into the table. The header needs netbill/bill_table.h only to declare these two functions, and that include is the whole coupling. Its only other need, Period, can come from bill/period.h.

I will put a small neutral record in the header. It holds a name index, an interval's first epoch second and the four byte counts. A run hands the store its names plus a pull function, next(from, out, cap), so the store still takes sums in batches of SUMS_AT_ONCE without ever seeing the table. A callback, rather than a prebuilt array, avoids holding every customer-interval in memory at once. I will state the ordering contract in the header: each customer's sums together, intervals in order, none all zero. For reading, store_read_sums takes the Period and a put(to, sums) callback and hands each sum the index of its name in s->names. store_read_names already keeps s->names in the same order it appends, so that index is stable. The by_id array keeps its sort but carries the name index where it carried a table row.

The multiplication of k by the interval moves out of the store. The store can then check only that in, out and start do not pass INT64_MAX. The caller must compute start without overflowing, and I need to make sure the adapter keeps that guard. The read-side "passes 2^64-1 in the table" exit belongs with the table too. The store's own read errors become the rows netbill never writes: a negative value, an IPv6 part above its whole, a start off the interval's edges, an unknown customer, or a non-integer in SQLite. Each should exit naming the store, the customer and the interval.

Callers change to thin netbill-side adapters, probably bill_store_add and bill_store_read in a new netbill/bill_store.h, which bridge the table to these callbacks. Tests should pin a round trip that adds a table and reads it back into a fresh table with identical sums and interval counts. They should also pin the exit with no commit when a sum would pass 2^63-1, and the table-side overflow exit when reads from several stores sum past 2^64-1.